At program exit the news database is never written back or freed, because the shutdown step for it is an empty placeholder. Changes made to the news catalogue during a session are lost. The catalogue should be saved and its memory released on exit, as the other stores are.

Today SaveNewsDatabase is an empty body with a note that it waits for the news store. The shutdown sequence calls it between BackupRTIndex and SaveToolbarConfig, so nothing happens for news at exit. The news code sits in a higher layer than this step list, so the step can't call it directly. The pattern already used for other upper-layer work, such as deleteGraphSettingRecords on UpperStartUpSteps, fits here. I add a saveNewsDatabase function slot to UpperSteps and have the step call it only when it is set. That keeps the low layer free of news includes and makes an unset hook a no-op instead of a crash.

The upper layer installs the hook alongside its other hooks. The hook saves only if the database is loaded, logs a debug message when the save does not return Saved, and frees the blocks either way. A test should pin down two things. Exit with no hook installed must do nothing. With the hook installed, the step must run exactly once, in its existing slot in the shutdown order.